Per-thread settings such as the client preference and the message-suppression flag currently live as separate thread-local globals scattered across headers. They should be reachable through one per-thread state. This test's colour helper should then keep working against that state, saving and restoring the preference as before.

This file is a test. Its Color helper pins the client preference to a given value, calls ColorToCSS into a buffer pre-filled with 'x', then puts the preference back. Today it reads and writes talix::g_clientPreference directly. That global is going away. The variable that the font/colour code defined as constinit thread_local is being folded into a per-thread state object, and its value is reached through ThisThread().clientPreference. So the helper has to switch to that accessor and include core/thread_state.h. A test-local copy or any other workaround would diverge from the production path, which has to be avoided.

The save/restore behaviour must stay exactly as it is. The value is captured before the change and written back after the call, so other tests on the same thread see the original preference. Because the state stays per-thread, nothing else in this helper changes. The existing colour expectations should still pass unchanged, especially the cases where preference 0 and 1 give different colours.